When an exception escapes main in any of our programs (the door, the compiler, the setup and config tools), the runtime aborts with a core dump and no useful message. Each program should instead print its name, "stopped" and the reason on standard error, then exit with status 1.

Right now the platform errors code only turns errno values into RunError and throws them. Nothing catches what escapes main, so std::terminate runs its default handler and the process aborts. A sysop then sees an abort signal and possibly a core file, not the text that e.what() would have given. Wrapping every main in try/catch would repeat the same code in each tool. So I am adding one call, ReportUncaughtExceptions, that installs a terminate handler. The handler rethrows std::current_exception to get the message, and when that pointer is empty or the exception is not a std::exception it falls back to "an unknown failure". It writes "<program_invocation_short_name>: stopped" and a Reason line, flushes stderr and calls _exit(1). I use _exit because we are already inside terminate, and destructors or atexit handlers must not run there.

Each main has to call the function first thing. In the door's main, a working directory that has vanished should now be reported instead of thrown, and any std::exception inside the run should go through ErrorStop so the record is saved. A test should check that an escaping exception produces the two stderr lines, exit status 1, and no abort signal.